Every fixture that builds an upgrades table for the UI tests repeats the same loop: 40 upgrades named "Upgrade <id>", each allowed for every unit kind, before overriding a few entries. That copy belongs in one shared place, so a change to the baseline happens once and every test stays consistent.

SquadTestUpgrades makes a vector of 40 UpgradeFixture entries. It names each one "Upgrade %d" via wxString::Format and sets forAircraft, forZEK, forInfantry, forPoweredArmor and forVehicle true. Only then does it customise C3_LINK, PLAIN and the rest. TestUpgrades in another fixture has the same loop word for word. The cause is plain duplication, and the two copies can drift apart.

I am moving the loop into a shared helper, PlainUpgrades(int count), in the common test header that already holds helpers like SendMenu. It includes upgrades_fixture.h so UpgradeFixture is known there. Both fixture builders then start from PlainUpgrades(40) and keep their own overrides after it, so the resulting tables should be identical. Passing the count instead of hard-coding 40 lets a later fixture ask for a different size. The indices used, such as C3_LINK and NCO = 28, must stay below 40. This file needs the shared header reachable, and it probably already includes it. The existing tests that use these tables are the check: they should pass unchanged.